When a caller's done() condition becomes true without anything being posted, PumpUntil keeps sleeping. This happens, for example, when another thread advances a counter. The wait only ends when a new call arrives or the full timeout runs out, and the default timeout is a year. PumpUntil should notice such changes promptly and still respect the deadline.

Today PumpUntil pumps pending calls and checks done(). If the queue is empty, it then waits on FPosted until either something is posted or the deadline passes. The only thing that wakes it is a Post. If done() depends on state another thread changes without posting, such as a worker count dropping, the loop sits in wait_until until the deadline. With the default timeout that is effectively forever.

My fix is to cap each wait at the deadline or now plus a few milliseconds, whichever is earlier. I put that interval in a file-local constant, kRecheckInterval. The deadline check moves to the top of the loop, just after pumping and checking done(). I don't need the old special case that unlocked, pumped once more and returned, because the next iteration pumps anyway. Past the deadline, the loop returns done() and reports the result honestly. Polling with a short wait is simpler than requiring every state change to post a wakeup.

The header comment about when done() is checked needs updating. Tests that relied on the GUI thread pumping only at the end now race. GroupCountIsReadWhenTheMessageIsHandled should wait until the worker has finished both increments before it pumps.